Computing the girth of a large graph that is a tree, or a long cycle with trees hanging off it, takes far too long. The search behaves quadratically on such inputs. Girth should come out quickly on these sparse cases, and a test should guard against the slowdown returning.

Right now `girth` runs a breadth-first search from every variable node. It only cuts a search off once some cycle is known, when 2·dist+1 reaches `best`. In a tree nothing is ever found, so every search covers the whole graph. A path of 100,000 variable nodes therefore costs about V times the graph size. A single long cycle is no better: the first search finds its length, but every later search still has to go to half that depth. I plan to peel nodes of degree 0 or 1 repeatedly, since every cycle lives in the 2-core. Then I find the core components in which every node keeps exactly two edges. Such a component is a plain cycle, and its length is just its node count. The BFS is then needed only for the remaining core variable nodes. This is simpler than trying to tune the cutoff.

Edge cases follow from the peeling. A pure tree peels away entirely and gives 0. A doubled edge leaves both end nodes with at least two edges left, so neither is peeled away. The header comment has to describe the new approach. The test should build the 100,000-variable path through 99,999 checks and expect 0. It should then close that path with one extra check and expect 200,000.